When an import of a world-locations file fails because the content itself is unusable, the critical notice says only "No items loaded for file <path>" and gives no reason. Size and special-file refusals already carry an explanation, but parse failures do not. Users who pick a plain text file, or a property list of things that are not locations, cannot tell what went wrong. The notice should add a short second line that says the file is not a Talvor location list, or that none of its N entries is a usable location.

Today the import path already fills in a `problem` string for some refusals. Files beyond the size limit get a message, and so do files that are not regular files. The window appends that string to the "No items loaded for file …" text on a new line. In `fromBytes`, though, the branch where the parsed result is not a list only logs and returns nullopt. The branch where no record survives only returns nullopt. Neither sets `problem`, so those cases reach the user with the bare first line. I want both to explain themselves. If the content does not parse to a list, the reason is "It is not a list of locations exported by Talvor." If it parses but every entry is rejected, the reason is "None of its %1 entries is a location Talvor can take." with the count taken from `imported.rejected`.

I fill the problem inside `fromBytes`, where the cause is known, rather than guess it later from the caller. Pulling a reason out of the log text would tie the UI to log wording. The entries message is set only when `rejected > 0`. An empty list has nothing rejected, and "None of its 0 entries" would read oddly, so that case keeps the plain message. While I'm here, the `read` refusal that is neither too large nor a special file currently gives no reason either. I'll pass along the platform's `file.reason` as "It cannot be read: %1."

For tests, I add two rows to the table of refused imports. One is a text file holding "Berlin, Paris, Tokyo". The other is a plist array of a string and an integer, which should yield the two-entry message. `DamagedImportIsRefusedAndLosesNothing` and the real-chooser test now expect the "not a list" line after the path. They should still confirm the notice is critical and that nothing on disk or in the controller changes.